The desktop ad SDK's house ads have pictures drawn at two pixels per point. On a phone screen that packs three pixels per point, they look soft next to the content around them. The house banner and app-open pictures should be drawn at the phone's scale so the ads look as sharp as the rest of the screen.

Today the house ads' pictures are rendered with kScale set to 2 pixels per point. So the banner comes out at 640 by 100 pixels and the app-open ad at 600 by 720, which means their point sizes are 320 by 50 and 300 by 360. On a phone that draws at three pixels per point, those bitmaps get upscaled and look blurry. The fix is to render at the phone's scale, 3, instead. The point sizes of the ads don't change. Only the pixel density does, so layout probably needs no change, though I still need to check any code that derives sizes from the bitmap rather than from points.

The test in AdServerTest that loads each house ad and checks its identifier and pixel size has to follow the new scale. It should now expect 960 by 150 for house-banner and 900 by 1080 for house-app-open. Those values are exactly the old ones times 1.5, which pins down that the point sizes are unchanged.